The backup job module is tied to the program's global environment and to Qt widgets. It builds a job from env().locations and knows how to drive a QLabel progress line. That makes the backup logic hard to reuse or test without the app's globals and GUI. The module should hold only the job itself. The form that owns the progress label and knows the program's data files should supply those pieces.

Right now BackupJob.cpp includes ProgramEnv.h, QLabel, QPointer and QCoreApplication, all for two helpers. programBackupJob fills a BackupJob from env().locations: dataFile, ownFiles of the locations, and dataFolder as workFolder. labelProgress wraps a label in a QPointer, sets the text, shows or hides it, repaints, and calls processEvents with ExcludeUserInputEvents. The only caller I know of is FrmHosyu::backupJob. This is the same pattern I'm removing elsewhere, where LookupAddress now takes its dictionary path rather than reading env().

I'll remove both helpers and their declarations. FrmHosyu then builds the job inline with the same fields. labelProgress moves to its own LabelProgress header, and the form includes that and OwnFiles.h. Its behaviour has to stay the same, including the QPointer guard for a deleted label and the rule against user input while a backup runs. So the ProgressLine test moves to the form tests. It should still show that the text is set, that an empty text hides the label, and that a call after the label is deleted does nothing.